Word-ladder searches (one-letter changes between words of the same length) and letter-adding ladders (add a letter, then rearrange) are slow on large dictionaries. Every bucket probe follows pointers into dictionary cells scattered across memory and compares full words even for entries that cannot match. Building each rearranged key also allocates several strings per candidate letter. I want both searches noticeably faster with the same answers. Distances, found paths, target detection and Reset must behave as before, including for characters below "A" that hash with wrap-around.

Today SouchesDoublets files every word of length n once per position, with that letter read as "[". It does this by pushing a Souche onto `entries` and prepending it to `buckets[h]`, so the chain pointers jump around the vector. `expand` walks the chain for each joker position and, for every entry, reads `e->c->mark` and calls `dico::difference` on the two cells' words. Most entries in a bucket are hash collisions, and each one costs a trip into a cell. SouchesEscalettres is similar: a chain per hash of the descending sorted letters. Its `expand` copies the node's sorted letters into a reversed std::string, inserts the new letter with `find_if`/`insert`, then builds an ascending copy for the `memcmp`. That is three string operations per letter per node, and each chain entry is still checked through `e->c->len` and `e->c->sorted`.

My plan has two parts. First, lay out each bucket's entries next to each other with a counting sort over the bucket numbers, so a chain walk reads memory in sequence. Second, store in each Souche the word's length and a 32-bit FNV-1a fingerprint of its key. For doublets the key is the word with the joker letter read as "[". For escalettres it is the ascending sorted letters. `expand` computes the same fingerprint for the probe and skips entries whose `print` differs (or, for escalettres, whose `len` differs) before it touches the cell. The fingerprint is only a filter. Equal keys always give equal prints, so no real neighbour is lost, and the existing `difference` and `memcmp` checks still reject collisions. I prefer this to simply raising N: a larger table cuts chain length but not the pointer chasing into cells, and it costs memory per empty slot.

The old hash functions move into free `patternHash` and `descendingHash` so the static builders can use them before the object exists. The member `hash` functions forward to them. `descendingHash` walks the ascending letters backwards, which gives the same value the old hash gave for the reversed string. Because of that, escalettres never needs a descending copy. The new letter goes in with `upper_bound` using `signedLess` on the ascending letters, into a stack buffer of `kMaxWordLen + 2` bytes. Placing it after all letters not greater than it produces the same sorted sequence the old "before the first smaller one in descending order" rule did. `targetSorted` sorts with the same `signedLess`, so the `key == targetSorted` test stays consistent.

There are edge cases to check. `len` becomes a `std::uint8_t`, so I need to confirm `kMaxWordLen` fits in it, and that a key of length len+1 fits the buffer. Empty buckets must keep a null head. N is still clamped to at least 1. One real difference is chain order: the old code prepended, so chains ran in reverse dictionary order, while the new buckets keep insertion order. Within a level that changes the order in which neighbours are pushed. Distances should be unaffected, but I need to look at whether any caller or expected output depends on which of several equally short paths comes back first.

Both classes now hold the storage in the new bucket class, so `Reset` iterates `buckets.all()`. The header declarations for the builders and the renamed `hash` parameter change with it. The destructor that clears `mark` stays as it is.

Tests should pin down a few things. Doublet distances and paths must match the previous results on a sample dictionary, including words with characters below "A". A neighbour differing at the first or last position must still be found. Escalettres `Cible` must still find anagram targets and skip words that start with the node's word. A second search after `Reset` must see every entry available again.